Undo and redo take back only the automaton. The state colours, the iteration step and the geometry marked in Preferences are left as they are. So undoing an automaton file's opening keeps its colours, and the marked Plane/Tore choice can disagree with the geometry that is actually applied. The Colors dialog, the Step dialog and Plane/Tore in Preferences should each be undoable steps, and undo should restore everything a file set.

Today Program::CurrentUndoState hands TakeUndoState only model_.automaton and the checked preset. RestoreStep calls RestoreUndoState on the automaton alone. A step therefore never carries the colour components, the palette or bPlane, and the Step dialog's iStep is not in the step's members either. A file that sets colours or a geometry, once undone, leaves those settings behind. I'll pass model_.settings to both calls. The undo module will serialize byRColor/byGColor/byBColor, crStateColor and bPlane after the automaton's members. I'll also add iStep to the automaton's step members. Both component arrays and the palette are kept, because the Colors dialog changes only the palette, and a file's components can carry high bytes that the palette drops.

After restoring, the brushes are built from the palette, so I rebuild them with BuildStateBrushes. Otherwise the picture would paint in stale colours. The header comment has to say what a step now covers. The byte-for-byte undo test should add those settings and iStep to its comparison, and add Step and Colors rows. The margin-click row should then set iStep directly, so that it no longer relies on the Step dialog.